Reading the ini's orientation keys only reaches the display through an optional hook in the data-services table. If nothing installs that hook, the four switches are dropped silently, and tests have to install a fake lambda and reset the table just to see them. I want the last-read orientation switches kept where the runner and tests can read them directly, so the orientation lock can reuse them later.

Right now `Options_ReadIni` reads OrientLandscape, OrientLandscapeFlipped, OrientPortrait and OrientPortraitFlipped into locals. It hands them on only if `DataServices.Display_SetAllowedOrientations` is non-null, and then it forgets them. The OptionsIni test therefore has to reset DataServices, put in a captureless lambda that writes into a static array, and reset again at the end. Other fixtures also call `DataServices_Reset()` as part of the same indirection, and the table is being taken apart across the data tests. So the cause is plain: the values exist nowhere except as arguments to a hook that may not be there. I'll keep them in a global struct of the last read and call a real `Display_SetAllowedOrientations`, which on a desktop window does nothing. Adding one more hook would keep the null check and the setup work. Keeping the values also lets the orientation-lock code pass them on when it unlocks.

One edge case matters. Each read must start from all-false so that a key missing this time doesn't keep an old value. I'll reset the struct with a value-initialised instance before reading. In the test I'll drop the lambda and the reset calls and check the struct's fields against each case. The debug and trace checks, run with both starting values of the switches, stay as they are. That pins down both the values read and the reset to false on each call.